The chat box, and along with it the HUD, camera, barrels, decals, items and positional audio, reach into the application object for the frame's clock and the screen size. The language and typeface headers also live under the UI directory. This ties gameplay and rendering code to the app layer. I want these modules to get per-frame time and dimensions from the runtime layer, and language and typeface from their data and render homes, with no change in behaviour.

Right now the chat box includes "app/app.h" only to read app.now and app.width. keepVisible sets fadeAt to app.now plus messageLife. drawLine stops once x reaches app.width. UpdateChatBox fades alpha once rt::timeBefore(box.fadeAt, app.now) holds. Language and typeface come from "ui/". Gameplay and render code that pulls in the whole app object just for a timestamp and two ints creates a dependency going the wrong way. I'll read these values from a small runtime frame state, rt::frame in "runtime/frame.h", and include language from "data/" and typeface from "render/". I could pass now and width into each call, but the same reads are spread over decals, camera, HUD, audio, items and barrels, so one shared frame record is the least intrusive fix.

The values, comparisons and wrap-safe timeBefore/timeAfter calls stay exactly the same, so the fade timing and the clipping at the right edge should not change. Whatever fills app.now and app.width each frame probably also has to fill rt::frame, or take over that job. I still need to check that it is set before the first update, so that an early fadeAt is not computed from zero. Every other user of the ui headers and of app.now/width/height has to move at the same time, or the build will break. A test should pin down that the chat fades after messageLife measured from rt::frame.now, and that segments starting at or beyond rt::frame.width are not drawn.